When a game makes and then releases a second GL view while the director keeps drawing in its own view, whatever is built afterwards ends up with the wrong context. The director's GL settings do too, for example turning off the depth test. Sprites, render textures and TTF labels created right after the second view goes can then fail to show in the director's view. Things made after a second view comes and goes should draw in the director's view just as they would if no second view had ever existed.

Making a view makes its context current, and that context stays current until the view goes. Once the second view is released, nothing hands the current context back to the director's view. A texture or framebuffer created in that gap lands in a context that is no longer current or no longer exists. The director's setters, such as setDepthTest, setAlphaBlending and setProjection, have the same weakness: they just issue GL calls into whatever context is current. A depth-test change made after a second view is laid out would then apply to the second view and not to the director's.

I plan two fixes. First, the director's GL setters each hold the view's context current for their own scope through a small guard, and put back whatever the game had made current afterwards, so a game that switched contexts on purpose keeps its choice. If no context was current, the view's context stays current. Second, when a renderer lets go of the current context, a hook registered in CCDirectorIOS::init hands the context back to the director's view. A per-call guard alone is not enough, because creating a sprite or texture does not go through the director. Making every node creation context-aware is too invasive.

The test builds a scene in the director's view, makes and drops a second 32×32 view, then adds a plain sprite, a render texture cleared to blue, and a TTF label. After one frame it checks the sprite's pixel, the canvas pixel, and that some pixel in the label's area is not black. Each of the three paths that create GL objects is covered.